The adapter's guard gap is measured from the last byte it saw counted. When a prompt's closing blank arrives late, the next line may be typed too soon after it. We want every line to wait the full guard gap after the prompt's real last byte, and a test that proves this on the simulator.

The adapter's side notes `lastByte` only when `SerialPort.BytesReceived()` moves. The listener puts a byte into the ring before it counts it, so `PeekTail` can show a whole prompt while the count still stands at the byte before. `QuietMs` then measures from too early, and the line goes out before the guard gap has passed after the closing blank. The fix on that side is to treat a changed tail as a new byte too, which catches what the count misses. To check this from outside, the test needs the simulator to report, for each line received since the transcript was cleared, how long after the simulator's own preceding output that line's first byte came.

Here in the controller request table I add a "turnarounds" request with no arguments. It answers with `sim.TurnaroundsMs()` joined by spaces. Each value is sent as whole microseconds, cast to long long, so that whole numbers go over the text channel without losing sub-millisecond detail. With no lines the answer is an empty string. The client side turns that back into an empty vector and divides the other values by 1000. The test sets a slow prompt of 30 ms on a paced line, reads out, and pins that every turnaround is at least `kGuardGapMs`. It also checks that there are more turnarounds than `kReadOutCount`.